The command-line tool qrvl-inf can edit the fields of a soft entry, but it cannot change which entries exist or their order. Removing, duplicating or reordering entries, or closing gaps in the [SoftN] numbering that check warns about, means hand-editing the file. Hand edits get the renumbering wrong easily, and a gap hides every later entry from the notifier. I want remove, copy, move and renumber commands that do these operations in a single locked save. They should support --dry-run and --wait like the other saving commands and leave every untouched byte of the file as it was.

The commands that save today are set, fill, notice, info and apply. Each one dispatches through CliArguments with its own arity table. Each one calls save(path, lambda), which reads the document under the lock, edits it and writes it. Anything else falls through dispatch to check. When output fails after a successful save, run() names set, fill, notice and info in a fixed list so it can say "the file was saved all the same". A new saving command missing from that list would give a misleading message. So remove, copy, move and renumber have to join that list.

The work on the document itself belongs in the editor layer, through EntryOperation. The GUI is getting the same actions: delete, copy, move up and move down on the entry list, and close-gaps from the check window. So the logic should not live in the CLI. I'll build the operation inside the save lambda. Under the same lock I resolve the entry with entryNumber and read its DistinctName, so that the operation carries the name it expects to find. If another program replaced the entry in between, EntryOperation reports EntryReplaced instead of acting on the wrong section. A simpler approach is to resolve the number before taking the lock, as the field commands' argument parsing might suggest. That opens a window where the numbering can shift.

All four commands share --dry-run and --wait. Only the three entry commands take --name, and only move takes --to. So I'll build one arity table and add those keys conditionally. renumber takes one positional, the file. The others take the file and ENTRY, which entryChoice reads. For renumber the operation stays closeGaps(). For move, --to is required and must parse as an integer of at least 1. Anything else is a usage error that quotes the given value. Whether M may exceed the entry count is EntryOperation's call. Its "no entry" problem carries number and count for the message.

The operation's Problem has three kinds, and each maps to a Failed error that ends "nothing written". EntryReplaced quotes the current name. SecondSection covers a later duplicate [SoftN] header that would take the shifted entry's place, and it points to check. The last kind is a missing entry. Because the exception leaves the lambda, save probably writes nothing, though I should confirm that save aborts on a throw.

copy prints the new entry's number on stdout, except on a dry run, so scripts can chain it. There is one subtle case. If the file has a gap, appending the copy as the next number can reconnect the hidden sections behind the gap, and countAfter then exceeds the copy's number. That deserves a warning on stderr, and it should appear on a dry run too. The help text in CliHelp and the overview list also need the new commands. IniDocument needs to handle rewritten header lines, in firstLine and pieces, so that renaming only the header keeps the body bytes.

Tests should pin down several things. remove shifts the later entries down, with only the header lines changed. copy prints N and appends "のコピー". move with --to of the neighbouring number swaps the two entries. renumber closes a gap in order. The EntryReplaced and SecondSection failures write nothing. A missing or invalid --to is a usage error. A dry run writes no file and prints no number for copy. An output failure after remove reports that the file was saved.